The identifier is too sure of itself in three cases. A file that starts with a UTF-16 byte order mark is called UTF-16 even when what follows does not read as UTF-16 text, as when another file has been appended. A lone 0xAA byte is enough to call Greek text ISO-8859-7, although Greek stopped using that letter long ago. A file holding real Greek words in both the DOS and the Windows Greek families is still given one family. In each case the answer should be "unsure" or "other", with a reason, rather than a wrong encoding.

Today `by_byte_order_mark` accepts UTF-16 whenever the mark is there, the size is even and `id.counts.nul_units` is zero. Nothing checks that the 16-bit units read like text. I want the file to meet a text share as well: `id.utf16_text[h]` times ten against `utf16_tenths_text` times `id.utf16_units`, where h is 1 for little-endian and 0 for big-endian. The text counts are probably kept per byte order, so the index has to follow the mark. If the share is not met, the file falls through to the existing "a UTF-16 byte order mark, but not UTF-16" verdict, so no new message is needed there.

In `windows_or_iso`, `windows_lacks` alone returns `iso_8859_7`. 0xAA is a letter Greek has not written since 1982, so on its own it proves little. I only keep the ISO verdict when the Alpha-with-tonos evidence also points that way: `iso > 0 && windows == 0`. In every other case `windows_lacks` now returns unsure, with a message saying 0xAA is the only ISO-looking sign. One edge case: when iso and windows are both positive and 0xAA is present, the answer is now unsure through this new branch. The later "both" message is never reached in that case. That is acceptable because the verdict is the same. The `iso_lacks` check still comes first, so 0x80–0x9F or 0xAE still wins for Windows-1253.

In `eight_bit`, after `two_encodings`, I add a check: if both `dos.long_words` and `windows.long_words` are positive, the answer is unsure and the message gives both counts. Each family's words read as no good word in the other, so having long words in both means two encodings are mixed. I place it before the weight comparison because a margin in weight would otherwise hide the minority family. This relies on the word reader counting `long_words`, which is being added alongside this change, and on the stretch leaning now noting both families.

Tests should cover four cases. First, a BOM followed by appended 8-bit Greek should give "other". Second, a plain UTF-16 file with a BOM should still be accepted in both byte orders. Third, Greek text whose only ISO sign is 0xAA should give unsure, while 0xAA together with ISO-style Alpha tonos should still give ISO-8859-7. Fourth, a file mixing a few DOS Greek words into Windows Greek should give unsure and report both counts.